Loading a system template reports its read error through a string output parameter that callers may pass as null and that sits beside a bare pointer result. The three cases (no file, unreadable file, loaded template) should come back as one result value, matching how failures are reported elsewhere.

Today TemplateCache::load returns a shared_ptr. It returns nullptr for both "no file" and "cannot read". The only way to tell the two apart is whether *error was filled, and load clears it first. That means every caller has to set up a QString, check the pointer, and then infer from the string whether it is empty. I want load to return Outcome<shared_ptr<const SystemTemplate>> instead. A missing file becomes a success holding an empty pointer, and a read failure passes through the Failure from textfile::readText unchanged. The header then needs to include core/Failure.h.

Callers need care. expandCurrentSystem still keeps the failure text in result.error so that its existing choice between Str86 and the error message stays the same. checkCurrentSystem currently runs load and ticketsOf through one error string. It now has to show the describeError text when either one fails, and Str216 only when the load succeeded but found no file. Tests should cover all three outcomes, and also check that a missing file still drops any stale cache entry.